Patching a file is slower than it should be, mostly on large files and under Wine. After the new content is written, the fresh file is opened again to flush it, again to read its size, and then mapped and read from start to end to compute its checksum. The old file is likewise opened once for its size and again to map it. Attributes are also set on paths that usually need no change. The wanted outcome is the same verification with far less file I/O: each file is opened once, and the checksum is not computed by reading the new file back. Progress must still advance through the checksum step.

Today `ApplyDelta` and `ApplyExtendedDelta` stream the output through a `BufferedWriter` whose `WriteAll` ignores what `File::Write` returns. At the end they call `Flush` and return. The patch command then does its own checking. `FlushFileToDisk` reopens the fresh file read-write only to flush it. `SizeOfFile` opens it again for its length. The checksum helper maps the file and walks every byte through `ComputeFileCrc`. On the old side, `SizeOfFile` opens the target to test `DeltaFitsSource`, and `OpenMappedFile` later opens it again. Every open costs real time under Wine, and reading back a large output doubles the I/O.

The writer already sees every byte in file order, so it can compute the CRC as it goes. It must count only what the system actually accepted. I'll have `WriteAll` keep the return value. If it is zero or less, nothing is counted. Otherwise the count is clamped to `n`, `ContinueCrc` runs over exactly those bytes, and `accepted_` advances by the same amount. Once `accepted` equals the expected length and the file's size matches, the running CRC is the CRC of the file, with no second read.

A simpler option is to CRC each buffer before handing it to `Write`. But after a short write the checksum would then describe bytes the file never got. Another option keeps the read-back and only trims the extra opens, but that leaves the larger cost in place. Counting accepted bytes also fits the existing design choice that write errors are not reported mid-stream: progress still runs to the end, and the caller decides afterwards.

To return this to the caller, both apply functions take an optional output record. A small `Finish` helper flushes the buffer, then fills in accepted bytes, CRC, `out->Size()` and the result of `out->Flush()`, all from the handle already open. When the record pointer is null, the helper only flushes. In the extended path, a decode failure returns `kApplyDoesNotFit` before `Finish` runs, so that path no longer does the final flush. The caller restores the old file in that case, and I should check that nothing relies on the partial output.

Other code changes with this. The checksum module needs `ContinueCrc`, with `ComputeBufferCrc` built on it, and a `ReportCrcProgress` that emits the same percentage points as `ComputeFileCrc`'s walk, so the UI still moves. The checksum comparison must reject a non-negative size that differs from accepted, a negative size, and accepted values above 0xFFFFFFFF. `ExtractPayloadFile` can fill the same record from its buffer. The patch command maps the old file once, uses its mapping size for the fit test, and replaces `FlushFileToDisk` and `SizeOfFile` with the returned fields. `UnprotectFile` should skip `SetAttributes` when no bit changes. Clearing leftover attributes on the fresh path should ask first, because under Wine a change opens the file.

Tests should pin down several cases. The returned CRC must equal a CRC computed by reading the produced file, for both delta formats and for outputs both larger and smaller than the buffer. A file that accepts fewer bytes than requested must yield `accepted` below the expected length, and a CRC covering only the taken prefix. A return of zero or negative must add nothing. A return larger than `n` must be clamped. A null record must still flush. A failed flush must show up as false in the record. The patch command must not open the fresh file again after writing.